The workspace lease header exposes a describe function that renders a holder's slots as text ("name: vectors 1-3; integer vectors ...; matrix; basis"). It is unused apart from its own test. We want it dropped so the lease API carries only what conflicts need: holders with distinct names.

Today WorkspaceLease_Describe writes a holder's name followed by its vector sets, integer vector sets, matrix and basis into a caller's buffer, cut to size - 1. It does this through a Writer helper in the source file that collapses runs of slots into ranges with snprintf. Its only consumer appears to be the test that checks those strings. The report of a lease conflict needs only HolderName, so the describing code is surface and upkeep without a user. I will remove the declaration and its comment mention, the definition, the Writer, and the includes of <cstddef> and <cstdio> that only it needed. I keep <cstdint>, since the header still uses fixed-width types. Before dropping those includes, I still need to check that nothing else relies on them.

Before removing it, I should search the project for other callers of WorkspaceLease_Describe. The test that covers the table loses its describe cases. Its remaining check stays and becomes a test of its own: it pins down that no two holders of the library share a name, because a conflict message names both holders. The test file's header comment changes to match.